The deep-value tests build recursive types whose children sit in our own containers: ListTree in basis::List, VectorTree in basis::Vector, SeqTree in basis::Seq, MapTree in basis::Map, and, in the hash tests, MapTree and SetNode in hashgrove containers. Each type defines its ==, and sometimes <=>, by comparing its kids container. Written as hidden friends inside the struct, these comparisons do not work reliably with the containers' own comparison operators. I want every one of these recursive types to compare with == and, where it has one, <=>, with the same results as today.

Today each tree type defines its comparisons as friend functions inside its own body. The body simply forwards to the container: a.kids == b.kids, a.kids <=> b.kids, or for ListTree a liftCompare through Ord1<ListTag> with basis::compare on the elements. The container's comparison for an element type T has to find T's comparison. The catch is that a hidden friend can only be found by argument-dependent lookup, and the container's comparison is probably checked while the tree struct is still incomplete, inside its own definition. So whether the element comparison exists depends on the point of instantiation, and that check can end in a cycle or a wrong answer.

The fix I want is to forward-declare all four structs, declare their comparisons as ordinary functions at namespace scope before any struct is defined, define the structs with only their kids member, and define the comparison bodies after all of them are complete. Then any lookup from inside a container finds a declared function whose signature is already fixed, and the bodies only run once the types are complete. I could instead move just the bodies out of line and keep friend declarations in the structs. But that still leaves the names findable only through ADL, and it does not make them visible before the container member is declared. Declaring them ahead in the namespace is simpler, and the comment says why the order matters. The ordering strengths stay as they are: weak for ListTree, strong for SeqTree, and only equality for VectorTree and MapTree.

The hash-container tests have the same layout with MapTree and SetNode and need the same treatment. Other recursive test types should probably get a look too. The tests should pin down that these types compile and that == and <=> on nested trees give the same answers as before, including empty trees and trees that differ only deep down.